The positioned-operation model test checks the return code and SQLSTATE of SQLSetPos and SQLBulkOperations, but never checks what the application can observe afterwards. Nothing confirms that SQLRowCount reports the number of rows an update, delete or add actually changed. Nothing confirms that SQLGetData, after SQLSetPos(SQL_POSITION), reads the row the cursor was placed on.

The test should check both. It should also keep a regression case for a behaviour already seen to be wrong: SQLGetData answers SQL_NO_DATA when the cursor is positioned again on the same row. That case should be tracked as a known open item, not left to fail every run.

Today `ExpectOutcome` decides only whether rc and the diagnostics match the rules for `covered` rows with `failed` failures. The bulk-add path does not look past `SQLBulkOperations`' return code. The SQL_POSITION branch of the SetPos check accepts any SQL_SUCCESS and stops there. A driver manager could report a wrong row count, or leave SQLGetData reading the wrong row after repositioning, and the model would not notice.

For the row count, I will extend `ExpectOutcome` rather than add a separate check at each caller, since it already knows `covered` and `failed`, and the expected count is `covered - failed`. SQLRowCount clears the statement's diagnostics, and `Diag()` is used to build the other messages. So the count check has to come last, and only when nothing else has been reported and rc succeeded. Otherwise a later message would show empty diagnostics. I start `count` at -7 so that a call that fails to write it shows a recognisable value. Bulk add does not go through `ExpectOutcome`. It gets its own check right after the call: on SQL_SUCCESS the count must equal `cfg_.r`.

For positioning, once SQL_POSITION returns SQL_SUCCESS, I read column 1 as SQL_C_LONG and compare it with `rowKeys_[row - 1]`. This applies only when the row's status before the call was SQL_ROW_SUCCESS or SQL_ROW_UPDATED. Deleted, added, errored or no-row slots have no key that the model can vouch for, so those are skipped.

Reading a column has a side effect: a second SQLGetData on the same column of the same row legitimately can return SQL_NO_DATA. But repositioning with SQLSetPos should reset that, and the known bad behaviour is exactly that it does not. To keep the test honest without failing on that known issue, I track `positionedOn_`, the row last read after a position. It resets to 0 at cursor setup and after every fetch, because a fetch brings a fresh rowset where every column is readable again. When `NotYet(kGetDataAfterRepositioning)` holds and the row being positioned on is the one already read, the check is skipped. That means adding a new `Pending` entry and one more `true` in `kNotYetChecked`, whose size follows `kPendingCount`. Once the flag is flipped, the same sequence checks the behaviour strictly.

I chose a tracked pending entry over simply never reading twice because the model would then silently lose the case. The existing `Pending` mechanism is built for this: it documents the fault next to the others and lets it be switched on in one place.

The regression entry in `SequencesOnceFoundWrong` should pin the minimal reproducer. It uses a static cursor with lock concurrency and a rowset of 1. The sequence is `last`, then SQL_POSITION on row argument 0 twice, so the same row is positioned on and read a second time. For the row count, the existing sequences that update, delete and add already exercise the new check. It is probably worth running the full model to see whether any existing case turns out to report a count other than `covered - failed`.